The Base64 fuzz harness compares its buffers with memcmp. For an empty input, the vectors' data() and the fuzzer's data pointer may be null, and memcmp with a null pointer is undefined even at length zero, so sanitizer builds can probably report it. The comparisons should stay well defined for empty input while still checking the same bytes.

The harness makes two checks. First it decodes in place and compares expectedCount bytes of inPlace against expected. Then it encodes, decodes into back, and compares size bytes against data. Both compare with std::memcmp on data() pointers. When size is 0, those pointers can probably be null, and memcmp requires valid pointers even for a zero length. I'll use std::equal over iterator ranges instead: inPlace.begin() to inPlace.begin() + expectedCount, and back.begin() to back.begin() + size, with data as the second sequence. An empty range is well defined, and the tests already compare bytes with std::equal.

The iterator arithmetic needs each range to fit its vector. The count check comes first in each condition and short-circuits, so the comparison only runs once the returned count equals expectedCount or size. I still need to confirm that expectedCount never exceeds inPlace.size() and that decodedCapacity(text.size()) is at least size. I'll swap the cstring include for algorithm after checking that nothing else in the file uses cstring. To pin this down, the fuzzer should run the empty input under UBSan without a report, and the existing corpus should still pass.